When the device identifiers file can't be read, it is moved aside with a ".corrupt" suffix and fresh identifiers are made. If that happens a second time, the earlier rescued copy is overwritten or lost, so only the latest bad file survives for inspection. Every unreadable file should be kept alongside the others, not just the most recent one. Each is evidence of what went wrong, and each can be needed when diagnosing repeated corruption.

Right now DeviceIdentifiers::current() tries read(file). If that fails and the file exists, it moves it with FileManager::moveItem(file, file + ".corrupt"), then recreates the directory and makes new identifiers. The target name is fixed. On a second corruption the move either clobbers the first rescued copy or fails because the target exists, depending on how moveItem behaves, which still needs a look. Either way, only one copy can survive. I'll route this through a FileManager helper, moveAsideAsCorrupt, that picks a name that isn't taken yet. I could build a unique name inline here, but other stores probably want the same "keep it for inspection" behaviour, so the helper belongs in FileManager. The helper itself and any other callers of the old pattern still need checking.

The existing test checks that "<path>.corrupt" exists. That pins the exact name and would break under any uniquing scheme that doesn't leave the first copy at that name. The new test writes two different garbage contents in turn and calls current() after each. After each call it checks the identifiers stay stable on a re-read. Then it scans the parent directory for every file whose name starts with "DeviceIdentifiers.plist.corrupt" and compares their contents to the set of garbage written. That asserts both corrupt files were kept, with nothing lost, without fixing the naming scheme. The directory listing needs <filesystem>.